Brush and fill loading each handle a picture that exceeds available memory with the same block of steps, copied in both places. Those steps are: refuse the file, empty the slot and name it "(None)" during startup, then report refusal. Keep this behaviour identical everywhere and stop the copies drifting apart.

Today VBrush::BrushRead and VFill::FillRead each compare myNeeded against LoadGetMaxMemory(mSize). When it is larger, each one calls LoadRefuse with its own message. If gStartUp is set, it calls Release and copies kNoName into myField. Then it returns kLoadRefused. Only the message text differs between the two. I want one helper in the loader header, next to LoadRefuse, that does all of this. Each reader then becomes a single return. The brush and fill classes probably share no base class that offers Release, so I make the helper a template over the picture type instead of taking a base reference. That header then needs core/alert.h, presumably for gStartUp or kNoName.

Edge cases stay as they are. Outside startup the picture is not released and myField is not touched. The message still goes through LoadRefuse, which honours myQuiet. I should check whether any other picture reader has the same block and switch it over too. A test should load an oversized brush and an oversized fill with gStartUp set and check that the result is kLoadRefused, the picture is released and the field reads "(None)". With gStartUp clear, the test should check that both are left unchanged.